On a small or heavily scaled screen, the main window is drawn at its fixed design size. It can then run off the screen's usable area, and there is no way to shrink it. The window should keep the design's size where that fits together with its frame. Where it does not fit, it should be drawn only as much smaller as needed. Keyboard users also need Return and keypad Enter to press the focused push button as Space does. Screen readers should hear the progress bar's text.

Today buildLayout fixes the client area at layout::Px(8040) by layout::Px(8100) and pays no attention to the screen. So on a small available area the window plus its title bar overflows. I'll keep the design's twip size as constants and give the form a layoutScale, where 1 is the design's size. A fitToScreen(centre) helper picks the largest scale, up to 1, at which the client plus a frame fits the available geometry of the window's screen. When the real frame is not yet known, it assumes a usual title bar and thin borders. I'll call it from showEvent with centring, so the first show lands centred on that screen. I'll call it from moveEvent without centring, because dragging onto a smaller monitor has to refit but must not jump the window. Fonts and sizes then go through layout helpers that honour the scale, instead of a fixed ArialFont call or a pixel size.

The key handling is also spread out. Escape and Delete sit inline in eventFilter, and nothing maps Return or Enter onto buttons. I'll gather all of it into keyPressed(widget, key). That method ignores auto-repeat for the click, so holding Return presses the button only once. The progress bar's text is set in several places, and only showItem escapes "%", which leaves the other texts exposed. A showBarText helper will escape every text and also set the accessible name. A test should press Help by click, Return, keypad Enter and Space, and expect exactly one dialog each time.